When an SMS save is refused, the field it points at is named by a string typed by hand next to each check ("phone1", "phone2", "phone3"). Nothing keeps that spelling in line with the name the SMS record's fields carry elsewhere. The name that comes back with a refusal should be the record field's own name. Renaming a field should then never leave a refusal pointing at nothing.

Right now PrepareSmsSave's refuse lambda takes a SmsCheck and a const char*, and it turns the string into the refused field's name with QString::fromLatin1. Every check passes a literal, so the word a caller uses to find and highlight the offending field lives in two places. The table describing the SMS text fields is one, and these call sites are the other. A typo or a rename breaks that quietly. I'll have refuse take a pointer to a QByteArray member of SmsSettings, such as &SmsSettings::phone1. The name then comes from RowOf(kSmsTextFields, field).name, wrapped in QLatin1String. GPRS and MMS get the same treatment, so I'm not inventing a separate scheme here.

The order of checks stays the same: phone1 required and length, then phone2 and phone3 length, then the digit checks on phone2 and phone1. Each member has to have a row in kSmsTextFields. I should check what RowOf does on a miss, because a field missing from the table would probably fail instead of giving a name. A test should drive each refusal and assert that the returned field name equals the table row's name for phone1, phone2 and phone3. The message for each SmsCheck should stay unchanged.